The corpus tests for the logic solver run only when the public puzzle corpus happens to sit at a fixed spot beside the source tree. Everywhere else they skip without a sound, and on most machines and in CI that means nothing checks that grids the logic finishes actually satisfy their clues. The repository keeps a corpus of its own under tests/data/corpus, and it should always be tested. The public corpus should still be used where it is available, and the environment variable TG_CORPUS should be able to point the tests at it.

Today the file builds a fixed path, kCorpus, from TG_TEST_DATA by climbing three levels and then going into shared/corpus. The single test, Corpus.LogicSolutionsSatisfyTheirClues, calls GTEST_SKIP when that directory is absent. When it exists, the test walks five named sets with directory_iterator, reads each file with ReadPuzzleTable, prepares rows and runs LogicPhase. It requires the result not to be Error, and for every Solved puzzle it compares the runs of each row and column with the clues. The iterator takes every entry in a set with no extension filter. The test records a "solved of puzzles" property but never fails on a low count. So the test mostly skips, and when it does run it could report zero solved and still pass.

The other corpus tests now share a helper header, Corpus.h. Judging by how they call it, it provides CorpusPuzzle (with path and name), CorpusPuzzles(root, optional set list), RepoCorpus() and PublicCorpus(), and PublicCorpus() returns an empty path when no corpus is found. I include that header and drop kCorpus, so the way the public corpus is found, including TG_CORPUS, lives in one place. The format test and the golden search table already go this way. The format test also splits into a repo-corpus test and a public one. I'll mirror that so the three files read alike.

Both tests do the same checking, so I move the body into CheckLogicSolutions, which takes the puzzle list and reports the solved count through an out-parameter. The out-parameter is there because ASSERT_* only works in functions returning void. A fatal assertion inside the helper returns early only from the helper, so the caller goes on to its own EXPECT on solved. That extra failure is harmless because the test has already failed. RecordProperty has to be called as ::testing::Test::RecordProperty now that it is outside a TEST body. The failure messages use puzzle.name (set/file), which is shorter than the full path, but the read assertion keeps the path so a read failure still shows exactly which file.

The repo test always runs. It asserts at least 20 puzzles were found, so a wrong RepoCorpus() path or a missing directory is a failure and not a quiet skip, and it expects at least 10 solved, so a regression that makes the logic give up everywhere is caught. Those numbers assume the checked-in corpus is large enough and easy enough. I still need to check tests/data/corpus to be sure 10 solved is a fair floor.

The public test skips only when PublicCorpus() is empty, and the skip message names TG_CORPUS so the way to enable it is obvious. It keeps the same five sets as before, leaving out taai2011. If the directory exists but holds no puzzles, it fails. It expects at least one solved, which is stronger than the old test, which could pass with none. Whether CorpusPuzzles filters on .nin and sorts its output is up to the helper. That is probably worth a glance, since the old loop did not filter at all.

In short, the tests should pin down that the repository corpus is found and non-trivial, that no puzzle sends the logic into Error, that every puzzle it solves matches its clues row by row and column by column, and that the public run, when present, solves at least something.